The peak pull-in for a block often does nothing at low bitrates. When the quantiser steps are coarse, the small correction it computes rounds back to the very same coded values. The peak then stays where it was, and the pass gives up after one round. Loud transients in coarsely coded blocks keep overshooting the source's peak, though the pass exists to stop exactly that. The pass should keep working in this case, but only where it does not fight the full-scale cut and does not spread new peaks into the half of the output that the next block completes.

Right now `pullPeaksIn` runs up to `kPullRounds` rounds. Each round it takes the kept coefficients, subtracts `m_correction` wherever `m_kept` is nonzero, requantises, synthesises and measures the peak over the completed part. It stops if the bits pass `maxBits` or if the new peak is not below the old one. Under coarse steps the correction is often smaller than half a step, so `m_channels[ch].q` comes back identical to `m_kept[ch]`. The peak is then exactly equal, `now >= peak` holds, and the loop ends having changed nothing. The real cause is that a sub-step correction is wasted, not that the correction is wrong.

My fix is to notice that case: no channel's quantised values differ from the kept ones. Then I scale the next correction by a factor that doubles each time, until something moves. Making the correction itself larger everywhere would over-correct at fine steps, so it only grows when a round produced no change. The `now >= peak` exit then applies only to rounds that moved something. Four rounds leave little room for doublings plus real steps, so I raise `kPullRounds` to 8. When `limit * kPeakAllowance` already reaches `kFullScale`, the full-scale cut that follows would undo this work, so I leave it alone there and simply stop.

A boosted correction is large. It can lower the completed half yet raise the half the next block will complete. So I also track the peak over the whole `2 * n` window. I start it before the loop, and after a boosted round I stop if it exceeds the larger of its previous value and `limit`. Tests should cover a coarse-step block with an overshoot that now drops below its starting peak. They should also check that a near-full-scale block stays unchanged, and that the overlap half never rises above that bound after a boosted round.